Setting up the main window is split between the app delegate and the window-setup class. Launch screens and the other main-window screens each apply the title bar and frame in their own way, and launch screens always snap the window back. One owner should decide how the main window looks and where it goes.

Today AppDelegate::setupMainWindow builds the window's style mask itself. It first sets titled, closable, miniaturizable and resizable, then clears resizable again, and it sets released-when-closed to false. showLaunchScreen calls its own setMainWindowTitle, a copy of the navy title bar, and always calls setFrame with mainWindowFrame. Meanwhile WindowSetup::setUpMainWindow already does the common setup and the title bar. It resets the frame only on first show or when the size differs. So launch screens discard a position the user chose.

I want WindowSetup to make the main window, running commonSetUp and turning off release-on-close. AppDelegate then only records the window number. showLaunchScreen should go through setUpMainWindow, so the launch flow and the main-window screens behave the same. The header comment needs to cover creation, the screens and the windows over the main one.

I still need to check that Window's default style already includes titled, closable and miniaturizable, because the explicit mask goes away. The display flag on setFrame is only ever passed false, so I can drop it.

A test should check three things. A freshly made main window is not resizable and is not released when closed. setUpMainWindow keeps a moved window where it is when its size matches. It restores mainWindowFrame after the size has changed.